The main form has nowhere to show the prop plug-in's content. There are no treasure chests for the players, no place for the plug-in's message, and no prizes that fly to the seats. The plug-in's visuals need to exist on the form, hidden until the plug-in uses them. This lets the game show chests, a prize message and prize animations without disturbing the table before then.

Today the MainFormT constructor builds the chat label, the link dot and text, and then the skin frame, but it builds nothing for props. I need three groups of controls. The first is an image array of 15 chests, five per player. The second is a single label for the plug-in's text. The third is an image array of four prizes. They go in the member initializer list between LinkText and Skin. That has to match the declaration order in the header, because members are initialized in declaration order, so I am adding the declarations at the same spot.

All of them must start invisible. The chests are also disabled so they take no clicks until the plug-in turns them on. The prizes only need hiding, since they animate and are not clickable. LbProp gets its styling once, up front: size 12, bold, colour 0xFFE680, centred, and placed at 347,200 with size 330 by 50. The chest and prize positions are zero for now, so whatever shows them probably has to place them, and that still needs checking. A test should confirm the form builds with all 15 chests and 4 prizes present and none of them visible.